In the stats table, the "спорные локации" row shows each player's contested zones as a count with the zone numbers in brackets, for example "1 (5)". This makes the columns wide and cluttered. The table should show only the count. The per-player lines under the table should carry the counted list, "спорные 1 (5)", where today they show only the bare numbers.

Right now StatsText fills the contested row with CountedZoneList(p.contested), so each cell holds a count plus the zone numbers. The per-player line "Игрок N: территория …; спорные …" uses ZoneNumbers(p.contested), so it shows the numbers without a count. The detail sits in the wrong place. Every other territory row is a plain number, and the numbers make this column wider. So I'll have the table cell show std::to_string(p.contested.size()), with a short comment that the zone numbers follow below. The per-player line will switch to CountedZoneList.

The empty case needs no work. The per-player suffix is already skipped when p.contested is empty, and the table cell then shows 0.

Tests have to change with this. The hand-checked stats output should expect "1" in the contested row and "спорные 1 (5)" on each player line. The town-zones test should look for "Игрок 1: территория 1, 3; спорные 1 (4)" rather than the bracketed table cell. The JSON output probably stays as it is, but I still need to check it.